On the agenda panel, the Promote and Demote buttons look empty. Their arrows are drawn in the same green as the buttons, so on the button face nothing shows. The list pictures beside them, in dark grey, read fine. Every picture on the panel's green buttons (Settings, Add Chapter, Add Sub Chapter, Promote, Demote) should stand out clearly from the green, and still read on white where the same pictures appear elsewhere. A button that looks blank gives the user no hint of what it does, so this needs fixing and guarding against regression.

The picture-drawing code uses one brand colour, Primary (70, 180, 131), and that is also the green of the agenda panel's buttons. ListLines strokes its lines in a hard-coded dark grey (90, 90, 90). ArrowPicture fills the promote and demote arrows with Primary. Drawn on a green button, an arrow in that green has a contrast of 1 to 1 against its background, so the button looks empty. The chapter pictures escape this only because their lines are grey.

The fix is to draw the arrows in the same dark grey the list lines use. I considered giving the arrows their own colour or a white outline. But the grey already reads on both the green and white, at roughly 2.7 to 1 against the green, and keeping the arrows in the list family makes the row consistent. So I lift the grey into a named constant beside Primary, with a comment explaining why it must read on green. I use it in ListLines and ArrowPicture, so the two cannot drift apart again. ArrowPicture gets a short note that it uses that ink rather than the green on purpose. Whether other pictures drawn in Primary end up on green buttons still needs a look, though the panel's own buttons are what matter here.

The test should not compare colour values, which would only restate the code. It should check what the user sees. For each of the five buttons, I paint its icon at its iconSize onto an image filled with the button green, the way the button draws it. Then I count pixels whose WCAG contrast against that green is at least 2.5. The threshold sits below the grey's 2.7 so antialiasing and rounding don't make it brittle, and far above 1.

I require that at least a fortieth of the pixels stand out. A thin but real picture passes, and a green-on-green one fails. Remove Agenda is left out, since an existing test pins that it has no icon. The test also asserts each icon is non-null first, so a missing icon fails loudly rather than passing vacuously.